The tree search's negamax routine has grown into one long function that does everything itself: it finds the forced block, probes the transposition table, reads the moves with null-window re-searches, and writes the result back. That makes it hard to read, review and change safely. I want it broken into clearly named pieces, so that each part (table lookup, reading the moves, storing) can be understood on its own. The search must behave exactly as it does now: same values, same best moves, same table contents and the same handling of a cancelled search.

Today negamax does four jobs in one body. First it scores the cells: it returns a win when one of my cells makes five, and counts the opponent's fives to tell whether I am lost, forced to block, or free. Then it probes the table: the stored move becomes the first to try, and if depth and forcedLeft match, the stored value is taken back from "distance from this position" to "distance from the root" by subtracting or adding ply. That value ends the search if the bound allows it. Next it loops over the moves, giving the first the full window and the rest a null window with a re-search, and it updates killers on a cutoff. Last, it turns the value back into "distance from this position" and writes the entry with a lower, upper or exact bound.

I plan to keep the scoring and move generation in negamax and move the other three steps into private members. The first is settledBy, which returns std::optional<std::int64_t>. The second is readMoves, which returns the best value and its move as a std::pair, so I need to include <utility>. The third is store. The values they share are who moves, depth, forcedLeft, ply and the key. Passing those five values one by one would just turn a long function into long parameter lists, so I am grouping them in a small TNode struct that is built once, after the leaf check. I could also leave lambdas inside negamax, but that keeps the function just as long, and the aim is to shorten it. I will also rewrite the block-counting loop, which uses a comma expression on one line, as a plain loop with a continue. That is only for readability.

The edge I have to be careful with is the abort. Right now the loop returns 0 as soon as aborted_ is set after removing the stone, so nothing is stored. In readMoves the loop will break instead, and negamax must check aborted_ before calling store and return 0. If that order is wrong, a half-read value gets written into the table. The store still also depends on known being non-null and on !limitReached_, exactly as now.

The ply values also need care. The children are searched at ply + 1, but remember, the mate adjustment in settledBy and the one in store all use the node's own ply. Inside readMoves I will shadow ply with the child ply, so remember has to use node.ply explicitly. alphaIn has to be taken before readMoves runs. readMoves gets its own copy of alpha, so the bound decision in store compares best against the original window, as it does now.

The forced path keeps its logic: the depth and forcedLeft for the next level are still worked out from forced and node.forcedLeft, and remember is still skipped when the move was forced. Nothing outside this file should need to change for the search. The game-analysis walk and the benchmark comments are being tidied at the same time, but they are separate from this.

A test should pin down that nothing observable moves. Fixed positions should give the same search values and best moves at several depths, with the forbidden rule both on and off. Mate scores should keep the correct ply distance after a table hit. A search cancelled partway should return 0 and leave the entry for the position it was reading untouched. If the search counts nodes, matching node counts on a few positions would be a strong check that the move order and the table reuse are unchanged.